Entry names in a remote update list are checked before they are normalised. Normalising can turn a name that passed the check into a different path, such as one with leading spaces or a rebuilt "._.zip". Every path must be checked in the exact form the list stores and uses.

Right now `LoadListXmlBytes` runs `ResolveListPath` and `ContainedItems` on the raw `e.name`. Only afterwards do `AddDocumentEntry` and the duplicate key trim it, turn "|" into "\" and drop "._.zip" in a single `ReplaceAll`. So "  /etc/z" is checked with its leading spaces and stored as "/etc/z", and ".._.zip./w" becomes "../w". A single pass also fails to settle: on "._._.zip.zip" it leaves a new "._.zip" behind, so normalising twice gives a different result. I want the removal to repeat until the string stops changing, so that a second pass is a no-op.

I'll put this in one header-declared function and apply it to `e.name` before the remote checks. The blank-name test and the duplicate key then use that stored form directly. `AddRunEntry` trims only " \r\n" and must keep any tabs, so it needs a variant that skips the trim. The test should feed these names and expect that only the list URL is fetched.